When a character's config copy sets the see-through circle's position, that position outlives her. It carries over to the next character or account, even when no file for that one places the circle. The circle should go back to the middle of the play area in that case, as it does by default.

Settings composition will now reset the held-outside values, such as CircleTransPosX/Y, to what kz.cfg and login.cfg gave whenever a character's layer is dropped. If the circle's place changed and nothing said CircleTransPos, the config effects must be told. A nonzero position can go through SetCircleCenter. A zero pair means "unplaced", and calling SetCircleCenter(0, 0) would pin the circle to the corner instead of centering it. So I need a distinct effect, CenterCircle, on the config-effects interface. It gets an empty default and a real client implementation that centers on the play area's half width and height.

This file is the test double. It forwards each virtual to a std::function. So it needs a centerCircle hook and a CenterCircle override routed through call, like its neighbours. Tests should then check two things when a character's copy with CircleTransPos is dropped. If the base files leave it at zero, centerCircle fires, not setCircleCenter. If the base sets a nonzero place, setCircleCenter gets those values.